When duplicating or padding video frames fails because the library cannot add a reference to a frame, the error says only "Video encoding failed", and the underlying library reason is lost. Users and maintainers need that reason in the message so they can tell, for example, an out-of-memory failure from an invalid frame.

In TVideoStage::Output, the loop that emits `copies` duplicates of a picture calls av_frame_ref on the encode frame. FillToInputEnd does the same when it repeats the last frame up to the input end. Both paths check only whether the return value is negative and then throw FFmpegException with the fixed text "Video encoding failed", so the negative error code is thrown away. I want to keep that code and add the library's description to the message. I'll use WithLibraryReason, which takes the message and the return code. I'm assuming from its name and signature that it appends the library's reason, and I should confirm that it exists and formats the message that way. I prefer it to formatting the string at each call site because it keeps failures consistent across stages.

Capturing the code in an if-with-initializer keeps `ret` scoped to the check, and the control flow stays the same: throw on a negative result, continue otherwise. The base text stays the same, so anything matching on "Video encoding failed" still works as a prefix. Other unchecked or bare throws in this file, and the audio stage, probably deserve the same treatment. A test should force av_frame_ref to fail and check that the message starts with the old text and contains the library's reason.